Several places walk the threads of a process with the same hand-written Toolhelp snapshot loop, and the copies have drifted apart: one resets the entry size on every step, another passes a process id that a thread snapshot ignores. I want one shared way to list threads, so that every caller behaves the same and the handover's single-thread check stays correct.

Today OnlyThreadLeft opens a TH32CS_SNAPTHREAD snapshot, fills a THREADENTRY32 and loops with Thread32First and Thread32Next. It returns false when the snapshot cannot be taken or when it meets a thread of this process that is not the caller, and true otherwise. The minidump stack-bounds fix, the crash log source's CountThreads and the test helper OtherProcess repeat the same boilerplate, each slightly differently. I am moving it into an fp::ForEachThread helper in base/thread_snapshot.h. The helper takes a callback per entry, where returning false stops the walk, and reports whether the listing succeeded. I prefer this to a helper that returns a vector, because OnlyThreadLeft can stop at the first foreign thread.

I have to keep the meaning exact. OnlyThreadLeft still returns false when the snapshot fails, and it returns false as soon as it finds another thread of our process. The helper must set dwSize itself, and the minidump fix and the handover drop their include of tlhelp32.h. CountThreads loses its useless process-id argument, which is harmless since a thread snapshot covers all processes. Tests should check that OnlyThreadLeft returns false while a second thread is alive and true once that thread has been joined, and that CountThreads matches a known thread count.